With a large account set, every save is slow. The pages that saves keep touching don't stay in memory between saves, so each save reads them from disk again. Saves should stay fast on big files without costing small files any extra memory.

configureConnection sets several pragmas on each connection: synchronous=EXTRA, busy_timeout=8000 and foreign_keys=OFF. It leaves the page cache at SQLite's default. A save on a large account set touches the leaf pages of about a dozen indexes. The default cache of roughly 2 MiB is too small to keep those pages, so they are evicted and read again on the next save. That repeated I/O is what makes saves slow. The fix is one more pragma in configureConnection: cache_size=-32768. The negative value means KiB, so this is 32 MiB per connection and does not depend on the page size.

I prefer this over changing how saves query or batch their writes, because the work itself is right and only the cache is too small. The cache fills only as pages are read, so small files still use little memory. A test should check that a new connection reports cache_size as -32768.